The allocation fault-injection helpers live in a namespace called `testing` inside `platform`. That clashes with GoogleTest's own `testing` namespace, which our tests use everywhere. Give the helpers a namespace name that cannot be confused with GoogleTest's, and update every caller.

The DibSection test, like many others, forces a failure with platform::testing::fail_allocations(kind, skip, count) and then resets with platform::testing::clear_allocation_faults(). Fixtures also subclass ::testing::Test. Inside namespace platform, an unqualified `testing::` probably resolves to platform::testing rather than GoogleTest's. That is why some code already has to write the leading `::`. I want a name that says what the helpers do, so I am moving them to platform::faults. The alternative, always qualifying GoogleTest with `::`, leaves the trap in place for the next person.

This is a pure rename. The arguments, the AllocKind values and the semantics of skip and count all stay the same. The declaration and definition still need a look, along with every call site: DIB section, image memory, map view, map image, DAB file, catalogue, platform memory and parse tests, and TearDown overrides. The existing tests, such as Memory.AllocationsFailOnDemand, already pin the behaviour. They just need to compile and pass unchanged.